Two tests in this suite check that a process which ran a deliberately bad test fails and says why: one for money committed without its trace, one for a write outside its store. Each copies the same block that starts this executable again, filtered to one disabled test on SQLite, waits for it, reads its merged output and checks that it exited with 1. More tests of this kind are likely. I want that run-and-check logic in one place so each such test reads as its own assertions, with the child's behaviour and checks kept the same.

Today AProcessThatCommittedMoneyWithoutATraceFails and AProcessThatWroteOutsideAStoreFails each build a QProcess with merged channels. Each starts QCoreApplication::applicationFilePath() with a --gtest_filter of the form Db/Escrituras.<name>/SQLite plus --gtest_also_run_disabled_tests, and waits up to 120000 ms. It then reads everything as UTF-8 and expects exit code 1, printing the output if not. Only the test name in the filter differs. After that, each test checks the output for its own messages: the "money written by a commit that left no trace" text and the INSERT ProductIngresa location for one, the UPDATE academia location for the other.

I want a free function in the file, next to registroEscrito, that takes the test name, builds the filter from it with arg(), runs the child, does the common checks and returns the output as a QString. Each test then calls it with the DISABLED_ name and keeps only its own contains() checks. I considered a fixture method on Escrituras, but nothing here needs the fixture: the filter always names the SQLite instance whatever parameter is running. A plain function is simpler and does not suggest any link to conn().

One thing changes in kind. The tests use ASSERT_TRUE on waitForFinished, and gtest's fatal assertions only compile in functions returning void, so inside a function that returns QString I have to use EXPECT_TRUE. If the child hangs past the limit, the caller no longer stops at that point. It goes on to read whatever output there is and check the exit code. That still fails the test, through the failed EXPECT on the wait and most likely on the exit code or the message checks too. So a timeout still counts as a failure, just with more noise. I would rather accept that than pass an out-parameter or use a void helper with ASSERT, which would clutter every caller.

A short comment on the function should say what it returns and that the child must have failed. A reader then knows the exit-code check lives there and is not missing from the callers. The filter text must stay exactly as before, because the callers' expected messages quote the full Db/Escrituras.<name>/SQLite name. If the helper built it differently, the child would run nothing and the checks would fail.

No new test is needed. The two existing tests are what pins this down. Both should still pass unchanged against the planted failures. If one of the planted tests were fixed by mistake, its caller should still fail on exit code 1 with the child's output printed, as before.